A stored window size below the smallest the display options offer, such as the 40 x 40 of a new record that a refused field leaves behind, still passes display repair and opens a tiny window. Windowed play should get a usable size instead.

Right now Repair_Display_Params treats a size as usable when both sides are at least 1 and at most MAX_WINDOW_SIDE, and some monitor of the areas shows half of it. So 40 x 40 survives repair and the window opens at that size. Meanwhile Is_Usable_Window_Size hard-codes 320 and 200 as the smallest offered size. I'll put those two numbers in this header as MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, so the repair and the options list share one definition. I'll also update the comment on the repair to say that in a window the floor is that minimum, not 1.

I apply the floor only when windowed_mode is set. A full-screen start leaves the record's default alone, so a first start writes no settings file. A size of exactly 320 x 200 stays as it is, while 319 wide or 199 high gets repaired. Tests should pin down three things: a windowed 40 x 40 gets repaired and reported, a full-screen 40 x 40 is left unchanged and not reported, and a windowed 320 x 200 stays untouched.